When an atlas whose reference port has a mixed tide (Seattle, for example) is opened from the main window, a yes/no question comes up while it loads. Once that question is answered, the main window can come back in front of the atlas viewer that has just opened. The viewer should end up in front, showing the atlas. A test should pin this behaviour down.

The opener that installAtlasViewer sets up calls showNormal and raise on the AtlasViewerWindow and then calls openAtlas(name). A question asked during openAtlas, such as a mixed-tide reference port or probably an old atlas that needs converting, takes the focus. When that question closes, the main window can become active again and come back over the viewer that was just raised. The fix is to raise the viewer a second time and call activateWindow, after openAtlas, but only when openAtlas reports success and the window is still visible. That guard matters: if the load fails or the viewer closes itself, nothing should be brought forward. I am not trying to make the question modal to something else or to change when the viewer is shown. The viewer is already shown before the atlas loads, so the question can already be owned by the viewer.

The test writes a catalogue with a Seattle atlas, shows the main window and queues a Yes answer. It then opens the atlas and checks four things: exactly one message request was made, it uses YesNo buttons, its owner is the viewer and not the main window, and the viewer is visible and isShowingAtlas. I don't assert window activation directly, because focus is probably unreliable under a test platform.